Compound arithmetic on units works out what a unit measures from how its name is spelt. A trailing "2" or "3" marks a square or cube of a length. A name ending in "watt" marks a power. A short fixed list picks which speeds are shown per hour. Catalogue units that don't fit these spellings are misread or missed, and every new shown-as-said rule means editing the converter. Dimensions, squares and cubes, and the preferred display units for speeds and energy should come from the unit catalogue. Today's results must stay the same.

Today several parts of CompoundConverter guess from spelling. reach treats a base that ends in '2' or '3' as a power of its stem, but only when the stem is itself a base. terms and raised do the same check through powered_name. powered_name tacks a digit onto the unit and asks the ratio table whether that name exists with the matching base. At the end of combine, speed_in_the_hour maps km or mile over min or sec to km/hr or mile/hr. watt_hours strips "watt" from a power's name and appends "Wh" when the other factor is in min, hr or day. The dimensions Reach collects are named after base units, so two things measuring the same quantity agree only because they share a base name.

All of this knowledge belongs to the catalogue, and the unit manager can now hand it over as a DimensionTable. I'll route every decision through that table. powers_of_base says what a base measures as powers of length, time, energy and so on. powered_length says that "ft3" is ft to the 3rd. powered_name goes the other way. quotient_shown_in and product_shown_in give the unit a result is shown in. Reach::dims becomes DimensionPowers, and add_dim defers to add_dimension_power, so there is a single merge-and-cancel rule. The alternative the code invites is to keep the name tests and add more cases for each new unit, but that only moves the fragility around.

One edge case needs care. A base that the table gives no dimensions for keeps being its own dimension under its own name. This covers a form whose ratio overflowed, such as a yottametre cube, which should not become a power of Ym. It also keeps currencies without rates and other odd bases working as before. Named dimensions now read "length" rather than a unit name. Both sides of a comparison go through the same path, so equality of reaches should still hold. I should still check that nothing outside compares dimension names to unit names. The currency dimension constant stays as it is.

While I'm in combine, its bool divide is opaque at call sites. I'll expose product and quotient and keep a private combine taking an Operation. I'll also split the body into merge_terms, name_powered_lengths, combined_number and shown_as_said. merge_terms returns no_unit, overflow or done, because "no unit fits" means none while overflow means an error value, and a bool can't carry both. combined_number keeps the rule of multiplying everything out first and dividing once. It also keeps only dividing when the operation is a quotient or the factor has a denominator.

shown_as_said keeps the old guards. The speed rewrite applies only to exactly two factors with powers 1 and −1, and it goes through this converter's convert. The energy rewrite applies only to products that reduce to a single factor of power 1, and it goes through the ratio converter. If either conversion fails, the plain compound value is returned as before. The header comment needs rewording: dimensions are now length, mass, time, data, angle, energy and currency, and the shown-in rules come from DimensionTable, never from names. Callers and tests of combine must move to product or quotient.

Tests should pin the behaviour the old name rules gave. 6 km over 30 min should give 12.0 km/hr. 3 hr times 2 kwatt should give 6 kWh, with the time on the left. 2 kwatt times 30 sec should stay 60000 joule. Separately, the derived dimensions should be checked as powers of base ones: volume is length cubed and speed is length over time. The catalogue should fill the table correctly: m3 is a base of volume, ft3 is a cube and not a base, km squares to km2, Ym has no cube, and sec has no square.